Before the first content has painted, the cache is meant to keep SQLite closed and hold writes back. But every answer stored in that window counts as one that may evict. So the first lookup after any such store releases the writer and opens the database early, even when nothing would pass the size bound. That defeats the first-paint gate for the common case. Stores made before the gate should only force early writing when, taken together, they really may push the cache past its limit. Otherwise lookups should find them in memory and leave the writer held.

Right now `store` reads the total only once `writerReleased()` is true. Before that, `m_ceiling` stays negative, so the `ceiling < 0` arm makes every kept answer `mayEvict`, and each one bumps `m_evicting`. `answer()` and the date lookup then see `m_evicting > 0`, call `releaseWriterLocked()` and wait on `m_caughtUp`. So any lookup that follows a store before first paint lets the writer loose and opens SQLite. The gate holds only when no lookup follows a store, which is rarely the case.

I don't want to weigh each store as it arrives before release, because reading `readerTotal()` there is exactly the early open the gate exists to avoid. I also can't just stop lookups from releasing while stores still count as evicting: they would then block on `m_caughtUp` until first paint. So a store made before release should not count at all (`mayEvict` also requires `released`). The weighing moves to the moment of release: the total is read once, and all the pending bytes handed over so far are compared with `Settings::cacheMaxBytes()` together.

I'll fold `releaseWriterLocked` into a single `releaseWriter(bool onlyIfEvicting)` that takes the lock itself. If the writer is already released it returns. Otherwise it reads `m_pendingBytes` under the lock and, only when that is positive, reads the total outside the lock. It judges `mayEvict` the same way a store does. Lookups pass true: if the pending stores together stay under the bound, the writer stays held, and the lookup answers from `m_pending` without waiting. When they may pass the bound, it marks the writer released and increments `m_evicting`. Then it queues a barrier entry behind those stores whose `written` callback decrements the count and notifies `m_caughtUp`. Lookups wait on that, so none finds an answer those writes drop. The first-paint callback and `waitForWrites` pass false and always release. `waitForWrites` now marks the writer released even with an empty queue. That seems right, since it means the caller wants writes to happen.

Edge cases. With no pending bytes, a lookup reads nothing and leaves everything closed. A lookup with pending stores does read the total. That is the price of knowing whether it must wait, and the stores are in memory anyway. There is a gap between reading `m_pendingBytes` and setting `m_writerReleased`: a store landing in it would be neither counted by the release nor as evicting itself. This is probably harmless if stores and releases all run on the main thread, as the comment assumes, but I should confirm that. If `readerTotal()` fails and the ceiling stays negative, the release counts as may-evict, matching how a store treats an unknown total.

Comments in `store` and the lookups need rewording. They should say that stores before release are weighed by the release, or by a lookup meanwhile. The release function's comment should explain the barrier and the `onlyIfEvicting` behaviour.

The existing test asserted that a lookup behind a pre-gate store releases the writer. That no longer holds, so it needs replacing. I'd set `cacheMaxBytes` to two and a half entries of a sized answer and store one entry before the gate. Then reset `FirstPaint`, store a second, and check that both it and the first are found. Two entries fit under the bound, so nothing waits and nothing evicts. Next, store a third and look up the first: the pending two plus the stored one pass the bound, so the lookup must wait and find the first gone. The third must still be found. Finally, open the gate.